When a reversionary annuity's year table folds the spouse annuity for each month of death, every one of those nested annuities also clears the detail record's cells outside the -2 layout. Nothing reads those cells, and the next annuity lays them out again, so the clearing is wasted work in a hot loop. The fold should produce the same results without it.

qnDetailBegin then lays out a yearly discount column, because DiscountSteps maps -2 to 1, and finishes with ClearOutsideLayout over the cells outside that layout. FoldDetailIntoYears reads only the laid-out part, and the next annuity rewrites the layout anyway, so that clearing gets repeated for nothing. I can't just stop clearing for -2, because callers that pass -2 themselves may rely on clean cells beyond the layout.

So I'll add a separate internal request value, qnFoldYearsRequest (-1002), in the header. DiscountSteps will treat it like 2/-2 and return 1, so the layout stays the same. qnDetailBegin will skip ClearOutsideLayout only when it gets this request. GeneralPath will set the new value instead of -2.

I still need to check whether any other code branches on request == -2 or on negative requests, because those places would now see -1002 and might take a different path. A test should confirm that reversionary values and folded year rows are unchanged, and that a user call with -2 still gets the cells outside the layout cleared.